The installer writes payload copies to disk and later registers or runs them, but it never checks them against the digests recorded in the module. A file swapped or altered between writing and use would still be loaded. Each copy should be checked, and kept unwritable while it is in use.

Right now `VerifyPayloadDigest` can compare a file handle's contents with the digest recorded for a resource id, but nothing calls it. `ExtractAllPayloads` writes each temporary copy and moves on. `RunFollowUpSteps` registers COM servers and runs runtime packages straight from the target path. A check only helps if the file cannot change between the check and its use. So I want one helper that opens the file with a share mode of read and delete but not write, verifies it, and hands the open handle back. Whoever calls it keeps that handle for as long as the file must stay fixed. `ERROR_NOT_SUPPORTED` (Windows 2000, no SHA-256) counts as success and keeps the handle. Any other failure returns the error and leaves *held untouched.

The callers need updating too. Extraction checks each copy right after writing it and reports the file name on failure. The follow-up steps take the module and an error out-parameter. They hold the check across `RegisterComServer` and `EnsureVcRuntime`, then release it before the file is deleted. On failure they return `INSTALL_STATUS_FAILED`. The pipeline context gains `hPayloadModule`. Tests should pin down three things: a mismatch stops the run and names the file; the no-SHA-256 case goes ahead; and the held handle blocks writes but still allows running and deleting.